Two rendering faults show up in rich-text pages. First, an image `margin` or rule `width`/`size` at or near the 32-bit integer limits can make layout and drawing arithmetic overflow, so the content height and positions come out wrong. Such values should lay out quietly, with content height staying inside the coordinate limit. Second, when content is short enough to fit in the view but the scroll offset is not zero, hovering a link paints its hover look away from the link. The hover look should always land exactly on the link's pixels.

Image items copy `image.margin` straight into `item.margin`. When drawing, the pixmap position is `placed.left + item.margin` and `placed.top + item.margin` in plain int, so a margin near INT_MAX or INT_MIN overflows. The width calculation already guards itself with `ClampedSum` and a `2LL` product, but the stored margin and the draw position do not. I will clamp the margin to ±`kCoordinateLimit` when the item is built and use `ClampedSum` for the draw offsets. That matches how the rest of layout already bounds coordinates, and the parser can keep the value as written. Rule width and size probably go through similar sums. I still need to check them, and the test feeds them the same extremes.

For hover, `paintEvent` asks `richtext::LinkOnScreen` for the hovered link's screen rectangle using only the scroll offset and content height. Short content does not move with the offset. The existing test says such content neither drags nor moves its links, yet the offset can still advance through `ScrollStep`. So the hover rectangle is probably shifted while the normal look underneath stays put, and the clip and the hover painting miss the link. I could force the offset to zero for short content, but the view deliberately keeps counting steps. Passing the view's `height()` into `LinkOnScreen` lets it tell when content fits and skip the shift. Other callers of `LinkOnScreen` need the same argument.

The tests need to pin both faults down. The first renders an image margin and right-aligned and centred rules for 2147483647, -2147483648 and their neighbours, and asserts that `contentHeight` stays within ±`kCoordinateLimit`. The second scrolls short content five steps and hovers the link's centre. It then checks that every inked pixel of the hover image inside the link rectangle matches the grabbed view, and that at least one pixel is inked.